Shell completion for projects and tasks should never create or migrate the data store. When no store file exists yet, asking for project or task completions may still touch it. It should just return no names and leave the disk untouched.

Today `CompletionCommand::run` builds a `CliSession` for the projects and tasks branch and then calls `tagNames`. Only inside `tagNames` does it check `QFileInfo::exists(StoreController::storeFilePath())`, before asking the session for `mainContext`. The session is already constructed by then. If `CliSession`'s construction opens, creates or migrates the store, which is probably what happens, the guard comes too late. Completion can then leave a new or upgraded store behind just because the user pressed tab.

I'll move the existence check into `run` so it wraps both the `CliSession` construction and the `tagNames` call. The comment about never creating or migrating a store moves with it. `tagNames` then assumes a store exists and keeps only its null-context fallback. The settings branch also builds a `CliSession` unconditionally, and whether that touches the store still needs a look. A test should run projects and tasks completion with no store file and check three things: the output is empty, the status is success, and no store file exists afterwards. With a store present, matching names should still come back filtered by prefix.